When a cached tag is replayed in a script, every evaluated attribute that comes out as a whole number has its decimal text written at once, even when that attribute only goes into a variable and is later used as a number again. Arithmetic-heavy loops pay this formatting cost on each pass. Skip the text until someone actually reads it, with no visible change in values or errors.

Today ReplayTag evaluates an Evaluate attribute straight into the prepared tag's pair through mutablevalue() and mutablehint(), and the expression fills in the text. ScriptState::Assign then hands that text and hint to Variables::SetVariable. A whole number is therefore turned into text and then handed on with its number in the hint, and the text is often never needed. I will set maydefer on the pair's hint and clear deferred before each evaluation. This probably lets the expression leave the text unwritten and mark the hint deferred. Assign then takes the deferred case through vars->SetNumber with hint().number and reports any failure as RuntimeError with vars->error(). I keep text-on-demand in NameValuePair::value() and Variable::value() rather than having callers format the number, so every existing reader still works. Subclasses that refuse or compute values, such as DynamicVariable, need their own SetNumber override.

The edge case is a deferred pair that gets reused. SetValue must clear deferred, and the flag must be reset before every replay, otherwise an old number could come back. Tests should pin down that a variable set from a whole-number expression reads back with the same plain decimal text as before. They should also check that Number() returns it as whole, that assigning to a read-only dynamic variable still fails with the same error, and that non-whole results still go through SetVariable.